When the input runs are NIfTI files, the output maps written by the analysis do not keep the world geometry of the data. Whatever orientation the input carries, such as a rotated qform, an sform with its own code, or different units, the output header ends up with a plain axis-aligned transform and a fixed sform code of 0. The maps then fail to line up with their source data in viewers and registration tools. Output maps from NIfTI data should carry the input's geometry exactly as stored. Output from other formats should keep its current header.

Today write_nifti_header builds the output geometry only from the first run's resolution, origin and direction. It passes them to scale_and_shift_to_mat44, which gives a diagonal voxel-to-world matrix with sign flips, and turns that into a quaternion with nifti_mat44_to_quatern. It then writes qform_code 1 and sform_code 0, and sets pixdim[0] to the returned qfac. pixdim[1..3] come from resolution, pixdim[4] from time_step, xyzt_units is fixed at 2, and the srow rows hold the same diagonal matrix. For a NIfTI input with an oblique qform, a meaningful sform or a code other than 1, all of that is thrown away. The cause is that RunEntry only keeps those three float triples, so by the time the header is written nothing else about the source orientation is left.

The fix needs the stored fields to survive from reading to writing. read_nifti_header now fills a NiftiGeometry in the VolumeHeader after any byte swap: both form codes, quatern b/c/d, qoffset, the three srow rows, all eight pixdim entries and xyzt_units. set_defaults zeroes it, and RunEntry gains the same struct. I still need to check that the code building RunEntry copies the header's nifti geometry into each run. If it does not, the copy path here would write an all-zero geometry.

In write_nifti_header I split the geometry into two helpers. copy_geometry writes the stored fields verbatim. diagonal_geometry keeps the current behaviour exactly for other formats, srow rows included. I choose by g.file_type being FILE_NII or FILE_IMG. One alternative is to rebuild the header from the run's full voxel_to_world matrix with general_affine_to_mat44 and a fresh quaternion, but that fails in several ways. It collapses two transforms into one and has to guess the codes. It loses the difference between what the qform and the sform say. It also round-trips through floats, so even an unchanged input would come out slightly different. Copying verbatim is simpler, and a viewer sees the output exactly as it sees the input.

There are edge cases. pixdim[4] now comes from the file rather than from g.time_step, and pixdim[5..7] are carried along too. That should agree for real inputs, but it is a behaviour difference. xyzt_units also follows the file instead of the fixed 2, which is right because the voxel sizes are in the file's units. I need to confirm that FILE_IMG only ever marks a NIfTI two-file pair and never an old Analyze image. If it can mark Analyze, NiftiGeometry stays zero, and copying it would write qform_code 0 with no transform. Only the first run's geometry is used, just as before. The dims, datatype, bitpix, vox_offset and magic are set as before.

The other changes are separate pieces. Applying scl_slope and scl_inter while decoding samples, and naming the file when invert_mat44 meets a singular matrix, do not touch this function. The header written here does not set scl_slope, so output values are taken as stored, which is right because the maps already hold scaled values.

A test should write a NIfTI input with a rotated quaternion, qform_code 1, sform_code 2 with a different srow, and units other than 2. It should run the analysis and check that every geometry field of an output map matches the input. It should also cover a one-file and a two-file NIfTI input, plus a non-NIfTI input whose output header still has qform_code 1, sform_code 0, the diagonal srow rows and xyzt_units 2.